In read_gene_info, two std::cout statements run past the project's line-length limit: the duplicate-protein warning and the summary printed when show_progress is set. Wrap them so the source fits the column limit and reads consistently with the rest of the file. The printed output must not change.

This is purely a layout fix. The duplicate-protein warning prints "Duplicate protein", the protein, "in line" and line_counter, all in one long chained insertion. The progress summary chains line_counter, genes_created, proteins, the size of species.contigs, one_gene and two_genes across two long lines. Both probably exceed the column width the formatter enforces. I'll break each chain at an operator<< boundary and align the continuations under the first insertion, which is how clang-format would wrap them. I'm not splitting the summary into several separate cout statements, because that would change the code's structure for no benefit. The output stays exactly the same.

The risk is accidentally changing the text. I need to keep every string literal byte-for-byte, including the two leading spaces in each summary label after "Lines read: ", and keep the insertion order. The errors suffix and the trailing newline stay separate, as they are now. No other logic changes. Any test that captures the summary or duplicate-warning text should pass unchanged, and running the formatter over the file should then leave these statements alone.